The database layer throws two separate exception types for failures: one for errors and one for damaged stored figures. The rest of the code base reports failures through a single shared failure value, so catch sites have to handle both. Database failures should arrive as that one raised type, carrying a failure that callers can describe and classify. The stock-cost tests should then catch what is actually thrown.

Today the stock-cost tests include DbError.h. In damagedFigureRefusesTheWrite they catch DamagedFigure and read e.description(). In failuresSaidInChinese they catch DbError the same way. The production code now raises through DbError::failed and DbError::damagedFigure, and the database catch sites in other files catch Failure::Raised instead. Failure::Raised carries a Failure, and its description comes from failure().description(). The old types are probably no longer what gets thrown. These catch blocks would therefore miss the exception, or fail to compile once the old types are gone.

So the test includes Failure.h in place of DbError.h. Both catches become Failure::Raised, and both read e.failure().description(). I do not need to distinguish the refusal case here, because the test only wants the description text, and it still checks that no transaction is left open. What the tests should pin down stays the same. A damaged figure still refuses the write with a description naming the field. Read failures are still described in Chinese and never come back empty.